This test file is meant to cover refraction ranges and cylinder transposition. It also holds tests for the catalogue format enumerations (TvynxKatalogFormatVerwendung, TVynXAddDeg, TvynxPreferredKatalogFormatHelper) and for the fixed-form address code record (TvynxAdressCodeRec). That ties the file to the address-code and catalogue-format headers, so unrelated changes to those types force it to rebuild and make its failures harder to place. The file should cover only the refraction and transposition behaviour, and the other types should be tested where they belong.

The file has grown into a catch-all for catalogue types. It includes refraction_range.h for the range and transposition tests, and also address_code.h and katalog_format.h for three more tests. Those are KatalogFormat.CodesTextsAndDefaults, AdressCodeRec.FixedFormBothWays and AdressCodeRec.LengthCheckSameAndEmpty. They share no fixtures or helpers with the refraction tests, only the anonymous namespace and the EkvException type from base/exceptions.h.

I want this file to test what its main include names and nothing else. That means taking the three tests out as whole units and dropping the two includes that only they need. The Transposition.SignRulesAndAxis test stays as it is, ending with its vynxTransposeCylinder check. The namespace still closes right after it. I keep base/exceptions.h because the refraction tests that stay probably use EkvException in their EXPECT_THROW checks. I'll confirm that before touching it rather than assume.

I could leave the tests where they are and only regroup them under a comment. That would keep the header dependency and the mixed failure reports, which are the point of the task. I could also trim the removed tests to the parts that matter most. But they pin down details that are easy to lose. Examples are the case-sensitive EnumFromString on TVynXAddDeg, the FillStrings append order, and the exact message texts "String muss 8 Zeichen sein: 8<>7" and "fLand.Length>3: CHED". Others are the three-character country that stretches the fixed form to 9 characters, and the over-long sub-code that stays stored and makes AdressCode() throw. So the coverage has to survive in full somewhere else. I'll check that dedicated test files for the address code and the catalogue format carry these assertions, unchanged, before this file loses them.

A few things need care. The fixed-string tests depend on exact spacing, such as "AB1   DE" against the malformed "AB1  DE" and "AB1    DE". Wherever those tests end up, the literals must keep their whitespace byte for byte. The German text "Nur für TJ9 verfügbar" is built with QString::fromUtf8, so the receiving file has to be saved as UTF-8 for that comparison to hold. The EnumAsInteger check casts 3 to TvynxKatalogFormatVerwendungEnum. That relies on the enum having no fourth value, which is worth keeping in the test that inherits it.

Beyond this file, the build's list of test sources probably needs a look, so that any new test file is compiled and linked against whatever library holds these types. Other test files are also being adjusted right now. They switch TkvStringList to TStringList and expect EInOutError instead of EkvException for file I/O failures. So I'll make sure whatever receives these tests builds against the current names. Nothing in the remaining refraction tests should need address_code.h or katalog_format.h. If a compile error shows up after dropping the includes, that would reveal a hidden dependency I'd rather fix in the right header.

Afterwards, this file's tests should still pass unchanged, with the same test names and results for the refraction range and transposition cases. The moved KatalogFormat and AdressCodeRec tests should report under their existing suite and test names, so their history stays easy to follow. The real check is that the total set of assertions across the test files is the same as before, with only their location changed.